Several source and test files no longer match what the project's formatter produces under its current settings. Lines that fit within the limit are still wrapped, and at least one line runs past it. Every file should be brought back into line with the formatter, with no change to behaviour. Then running the formatter changes nothing, and later diffs carry no incidental whitespace churn.

The rules tests wrap several expressions across lines when they would fit on one. One is the nested ternary that picks Empty, A or B in the random-position loop. Another is the MakePosition call in SingleOnlyTakesTheFirstPiece. A third is the CaptureLine ternary in CapturedLinesAndTheirEnds, which is laid out differently from how the formatter breaks it now. The same drift shows up elsewhere. TripleCapturer's signature, Turn::IsSelectable's return and the direction list in DirectionBetween are all split when they fit on one line. The alignment in the command table in main is stale. Going the other way, kPersonFreed's declaration is now too long and has to break after the equals sign.

I will simply run the formatter over the affected files rather than hand-edit them. Hand edits would drift again, and the point is that the files match the tool exactly. Where an expression still does not fit, I accept the formatter's choice of break point. For the CaptureLine ternary that means breaking before the question mark and colon. For the French message it means moving the whole literal to its own line. I will not split string literals myself, so the message text stays byte-for-byte identical.

The only risk is an accidental semantic edit, such as a changed operand in a ternary or a changed string. No new test is needed. The existing rules, turn and CLI tests should still pass unchanged, and a second formatter pass over the tree should report no differences.